The benchmark and the exporter's --side option each work out the window inner size for an image side with their own copy of the formula: max(side + 20, 300) wide by side + 100 high. These copies can drift from the window's real layout. Both should take this size from the window's own layout rules, so that a given side always gives the same image the program shows.

In this benchmark file, PlacementForSide rebuilds the 96 dpi inner size by hand: the width is side + 20 with a floor of 300, and the height is side + 100. It passes that to PlaceSnowflake and aborts if the resulting imageSide is not the requested side. ParseExportArguments has the same arithmetic written as a ternary. The margins, the band below the image and the smallest width belong to the window's layout. When that layout changes, these copies silently go wrong. The abort would catch it here, but the exporter has no such check.

I'm moving the layout into geometry/window_layout.h, which is free of platform code. It gets InnerSizeForImageSide for the scale-1 case. The raster image also moves into geometry, so its include paths change wherever it is used. I'm keeping the abort check, because it is exactly what tests that helper against PlaceSnowflake. A test should check each side in kSides, including 280, where side + 20 just reaches the 300 floor, and the smallest allowed side of 80.